Each test fixture in the UI tests defines its own mouse and keyboard helpers. These include a cell-position helper, a raw mouse-event sender and row clicks. The copies drift apart. Tests should instead use one shared set of list and mouse driving helpers, so that clicking a cell or dragging behaves the same everywhere.

This header sets up the main window on a temporary project database and pulls helpers from testlib with using-declarations: rows, rowIds, cellPoint, clickRow, pressKey, clickButton. The companion helper header defines cellPoint and sendMouse locally. It takes a pointer and an optional x offset, and sendMouse derives the button from the event type. I'm moving those into a shared list-driving header, where cellPoint takes a reference and sendMouse takes the button explicitly. clickRow then becomes a call to clickCell on column 0, and dragGrip passes button and held state separately. With that, this fixture no longer needs QMouseEvent itself. It should also re-export clickCell so tests built on it can click a specific column.

The checkbox tests relied on cellPoint's x argument. That argument goes away, so they get a small rowPoint helper that keeps the y from cellPoint and uses an explicit x. The other includes here probably still need a look to confirm nothing else leans on QMouseEvent. Existing row-click, grip-drag and checkbox tests should keep passing. That pins down that clickCell on column 0 hits the same row, and that the drag still moves the grip by the given distance.